Several effect routines in this file are tuned with long decimal literals such as 0.0016666666666666668, 0.04524886877828054, 85.33333333333333 and 3.7699111843077517. These are hard to read and review because nobody can tell what period, ratio or angle they stand for, and they are easy to mistype when the same formula is repeated elsewhere. I want these constants written in a form a reader recognises, such as a simple fraction or a multiple of π. Every rendered frame must stay exactly the same, because the effects are checked by hashing their output.

Right now venkula, suumi_effect, halftone_init, init_flare and flarez use rounded decimal expansions where the real meaning is a simple ratio. The phase speeds in venkula are 1/600 and 1/22.1. The flare drift rates are 1/48, 1/42 and 1/43, and the per-particle multipliers are 1/2.6, 1/2.7 and 1/2.2. The halftone ramp factor is 256/3, the large flare scale is 2/3, and the angle offset in suumi_effect is 1.2π. The literals carry no hint of any of this. I plan to write each one as the expression it came from, so that the tuning can be read straight from the source.

The strict requirement is bit-identical output. Many of these values feed a static_cast<int> truncation or an index that is masked with & 255. A single last-bit difference in a double could move a pixel or change a halftone profile entry, and that would show up in the frame hashes. The literals look like the shortest round-trip forms of the matching double expressions, so 1.0 / 600 should fold to the same double as 0.0016666666666666668, and 256.0 / 3 to the same as 85.33333333333333. The riskiest case is 1.2 * std::numbers::pi. That is a multiplication of two already-rounded doubles, and it has to land on exactly 3.7699111843077517. I still need to confirm this, for example with a static_assert during development or by comparing hashes. If it does not match, I keep the literal for that one.

I also have to watch integer division. Every quotient needs a floating-point operand. The 1 / 22.1, 1 / 2.6, 1 / 2.7 and 1 / 2.2 forms are fine because the divisor is a double, and the others use 1.0, 2.0 or 256.0. A stray 1 / 600 would silently become zero. Pulling in std::numbers::pi needs the <numbers> header, which means the build must be on C++20; that is worth checking in the build settings.

I am leaving some constants alone. 0.01953125 is already exact (5/256), and 0.0061357421875, 0.0251328, 1.208304866765305 and -2.0238644093950597e-09 have no obvious simple form. Guessing at a derivation for those would risk changing the output for no gain in clarity. While I am in init_flare, I will reflow the fl_large assignment so the two scaled coordinates read on one line.

The same formulas appear in other places. There is a second venkula implementation that computes g and m with identical constants, and a second halftone_init with the same 85.33333333333333 factor. Both should get the same rewrite so the two versions stay visibly in agreement. Alongside this, other code is moving from local 320×240 and 982 literals to shared screen and panorama constants. That is the same kind of readability cleanup, but it is a separate edit in other files.

For testing, the check that matters is that the per-frame hashes from hash_frame, and the digest sections built from them, are identical before and after the change across the whole run. That should include venkula, suumi_effect, the halftone frames and the flare sequence. I would also like a compile-time equality check for each rewritten constant against its old literal, especially the π multiple and 1 / 22.1, so that any later edit that breaks exactness fails the build rather than quietly shifting pixels.